In the constexpr template parser, a couple of spots build small structs in several steps: they declare an object, then assign one field, then use it. This is noisy and hides intent. These should read as single initializations, with behaviour unchanged.

Right now, when the parser closes a group, it declares a `template_op` named `end`, sets its `kind` to `op_kind::group_end`, and passes it to `add`. In `parse_template`, it builds `detail::template_parser` with an empty program and then writes `parser.p.text = text` on the next line. Each of these is one object being set up in pieces. C++20 designated initializers let both become one expression: `add({.kind = op_kind::group_end})` and a program initialized as `{.text = text}` inside the parser's braces. I'm using designated initializers rather than a helper constructor because the types are aggregates, and a constructor would probably stop them from being aggregates.

The edge cases are about staying equivalent. Any fields I don't name get value-initialized from their default member initializers, which is what the old default construction did. I still need to confirm that `text` is the first field in declaration order in the program type, or else that the fields before it are fine with their defaults. Everything also has to stay valid in constant evaluation. The existing tests should be enough: they parse templates that contain groups and check the `length` recorded on the group, and they check the stored text.